When a drawing is saved as DWG, the header's dimension variables are always fixed default values: arrow size, text height, gaps, decimals and zero suppression, no matter which dimension style is current. The header also always names the first text style and the first dimension style as current, and it stamps every file with one fixed creation and update date. Programs that draw dimensions from the header variables therefore show the wrong sizes and number format. The header should carry the current dimension style's values, the current text and dimension styles, and the real time of the save.

Today `HeaderWriter::DimVariables` writes a long run of literals for each version. For R14 it writes bits and RCs with DIMTXSTY pointing at `p_.textStyles.front()`. Then come the BDs shared by all versions, such as 2.5 for DIMASZ and DIMTXT and 0.625 for DIMGAP. R2007 adds DIMFXL and DIMJOGANG, and R2000 adds the BS block and the handles. None of this reads the drawing. The dimension style table writer writes the same fields in almost the same order, but fills them from the record's `s`. So there are two copies of one layout, and only one of them holds real data. In `Write`, the TEXTSTYLE and DIMSTYLE handles are always the first entries of their tables. TDCREATE and TDUPDATE are fixed at day 2461000 with 0 ms, so that identical drawings give identical bytes.

The cause is simple. The header was never tied to the current style, so a program that takes the header as the active dimension setup sees values that can disagree with the DIMSTYLE record it points at. I could copy `s` into the header literals one by one. That would keep two hand-written layouts that already differ in small ways: where DIMPOST and DIMAPOST sit, RC against BS per version, and where the handles go. I want one writer that both the header and the record call, in a new shared dimension-variables unit. Then a field order fixed for one is fixed for both. The reader side is getting the same single `DimensionVariables` routine for the same reason.

The real difference between header and record is the handles. The header keeps them inline in the stream, while a record puts them after its data. So the shared writer takes an output object with callbacks for text, color and inline handles. The header's `inlineHandles` writes DIMTXSTY and stops there for R14. For R2000 and later it also writes the four block handles, and for R2007 it adds the three linetype handles. DIMPOST and DIMAPOST move out of `Write` and into the shared writer, so they must still come first for R2000, as they did. I need to check the shared writer's order against the old literal order for every version.

The data sources change too. The style is `p_.dimStyleTable[p_.currentDimStyle]`, and the DIMSTYLE handle becomes `p_.dimStyles[p_.currentDimStyle]`, so the index has to be valid in both tables. The dimension text style comes from `p_.TextStyle(s.textStyle)`. TEXTSTYLE comes from `p_.TextStyle(d_.currentTextStyle)`. Either lookup can return 0 for an unknown name, and in that case I fall back to `p_.textStyles.front()`, just as CLAYER falls back to the first layer.

For the dates, I write `p_.saved.day` and `p_.saved.milliseconds` twice, once for TDCREATE and once for TDUPDATE. The file is built fresh at each save, so both get the save time. This means output is no longer byte-identical between saves. Any test that compares whole files probably needs to set `saved` to a fixed value. The reader now keeps `created` and `updated`, which lets me check them.

Tests should round-trip through the reader. Pick a non-first dimension style and a non-first text style as current, give them sizes unlike the old defaults, and save in R14, R2000, R2004 and R2007. The reader should then get the right `hh_.dimStyle` and `hh_.textStyle`, and its header dimension values should equal the record's. The checks should also confirm that the rest of the header still parses after the handles, so that a miscounted handle shows up. The read dates should equal the `saved` values that went in.